Reading a string from the framework's Info.plist is done twice, in two places, in different ways. The document code has its own private helper, and the modules-folder-name lookup repeats the bundle lookup and the type check inline. Both should read these values through one shared lookup. Then the document property list ID, the file extension and the folder name all treat a missing or non-string value the same way.

Today the document code has a file-local FrameworkInfoString. It looks up the bundle by the literal identifier "info.framework.Vantrell" and type-checks the value with vt::cf::As against kTypeIDString. VantrellGetModulesFolderName does its own thing: it calls CFBundleGetBundleWithIdentifier(FrameworkIdentifier()) and then compares CFGetTypeID against CFStringGetTypeID. These are two copies of one rule, and one of them hardcodes an identifier that the locations code already keeps in FrameworkIdentifier(). I'll put a single private function beside VTPrivate_FrameworkGetBundle and declare it in the locations private header. It returns a borrowed CFStringRef, or NULL when there is no bundle or the value is missing or not a string. I won't cache the bundle: it is looked up again on every call, so a framework loaded later is still found.

Each caller keeps its own fallback. The ID needs length >= 16, the extension needs a length > 0, and the folder name needs a length > 0. The document file must include LocationsPrivate.h. Tests should check that a non-string plist value gives the default, and that a present string is passed through unchanged.